Copying a material folder to the desktop finishes with no word to the pupil. Nothing says the copy worked or where the folder went. When the folder is exported together with the Logo program, the whole program folder is copied, and that includes the roster holding every pupil's name. The pupil should get a short notice naming the folder once everything has been copied. The exported package should leave the roster behind.

Today DTPCOPY asks for confirmation, creates the destination, and calls copyFolderTree for the material. If MW is empty it returns at that point. Otherwise it also copies v_.MWEXEDIR into the FF subfolder and copies the program file as N plus its extension. It ignores the results of all three copies. So the pupil gets no confirmation of success, and everything in the program folder goes along. The copy helper already reports failures in its own progress window and returns false when a copy fails or is cancelled. I can use those return values and show a completion notice through MATE only when every step succeeded. That way a failed copy is not reported twice or contradicted.

The plain case and the export case get different messages, completion::folderCopied(F2) and completion::folderExported(F2). For the roster I'll give copyFolderTree an optional leaveOut predicate that gets the "/"-separated path relative to the source. The MWEXEDIR copy passes completion::leftOutOfExport. The alternative is copying everything and deleting the roster afterwards, but then a copy of it would sit on the desktop for a while and could be left behind if the delete failed. The predicate defaults to empty, so other callers don't change.

Tests should pin down three things. A notice appears only when all copies report success. A cancelled or failed copy shows no notice. leftOutOfExport excludes the roster path but keeps the program's other files.